The engine run tests start the engine on an empty temporary folder and treat that as a game. Once the engine looks for real game content and plug-ins, an empty folder probably stops being a valid game, so these tests would exercise failure paths rather than pacing and the one-copy-per-game rule. Each test should run against a minimal game that simply idles.

Today EmptyGameRunsPacedFramesAndExitsCleanly passes a bare test::TempDir to RunHeadless. It expects exit code 0 and a clock equal to the sum of 120 frame budgets at 60 frames per second. SecondCopyOfTheSameGameExitsAtOnce spawns zanove on one empty folder twice, then on another empty folder. Engine startup is gaining a notion of where plug-ins live, through plugin_folder in EngineOptions, so the engine will likely load something from the game folder. An empty folder may then make the engine exit early with an error. The pacing assertion and the second-copy timing would pass or fail for the wrong reason.

I want each folder to hold a real but trivial game, so I'll write one into it with a shared helper, test::MakeGame with test::kIdleGame, and wrap the call in ASSERT_TRUE so a setup failure stops the test at once. The second folder in the one-copy test needs its own game too, or the third process's zero exit means nothing. I'm renaming the first test to IdleGame because the folder is no longer empty. The assertions themselves stay the same: exit code 0, the exact frame-budget clock, the second copy exiting in under five seconds, and the other game unaffected.